Sensor lines are cast against the terrain every step whether or not anyone reads them. A line's terrain result should be worked out only when it is read. A late read must still report exactly what the last step sensed, even after the probe moves, a body is added, or the line is set again.

Right now SenseGroup casts every line in the group against the fan of terrain triangles and the nearby bodies straight away, using the shared m_fan and m_sensedEnds. Those shared buffers are overwritten by the next group, so nothing can be cast later. With the fan now kept per group in body.sensorFans, and each line's world end kept in sensor.end, everything a terrain-only cast needs is frozen until the next step. A sensor can then be marked pending, probably when its box met only the terrain, and cast on first read. CastLine with an empty object span casts against the fan alone.

Two places must resolve a pending line. GetSensorResult casts before returning, which means it now needs a mutable Body from a const method; whether Find offers that still needs a look. SetLineSensor must cast before it overwrites start, line and length, because the result belongs to the old line. A test should read lines late, in another order, after each kind of change, and expect results bit-for-bit equal to reads made right after the step.